On Linux the scanner supervision has several gaps. Stopping a scan job while its scanner is still starting does nothing until JUCE's connection time-out runs out. A plug-in under probe that writes into the scanner's pipes can corrupt the stream, or make the coordinator accept a reply that was never requested. If the host program is killed, the two named pipe files stay in the temporary folder. The scanner should also end when the host goes away, not when some unrelated thread does. Every one of these cases should fail promptly and cleanly, and never stall or corrupt a scan.

Today the SuperProcess constructor creates the pipe, calls spawn with the executable and pipe name on whatever thread constructs it, and only then starts the watchdog. It then blocks in sendMessage for the start message until the scanner opens its end. The watchdog only cuts that wait short when the process exits. A scanner that stays alive but never connects, or a job that the user stops meanwhile, therefore waits out the full connection time-out. Spawning on the constructing thread has a second problem. The scanner ends itself when the thread that started it is gone, because Linux's parent-death signal follows that thread and not the process. The thread that happens to construct the object is not one whose lifetime matches the scanner's.

I move the spawn into the watchdog. That thread runs for as long as the scanner may run, so it is the right parent. To do this, the executable and pipe name become const members, and spawn takes no arguments. The constructor starts the thread and waits on a spawnDone event. It reads spawned only after that event is signalled, so no atomic is needed. A giveUp function joins the constructor arguments. The watchdog asks it every few milliseconds until the scanner has connected, and when it says yes, the pending start handshake is abandoned just as it would be if the scanner exited. I could have polled a stop flag from the constructor instead, but the constructor is blocked inside sendMessage and cannot poll anything. The watchdog is the only thread free to break the wait. A given-up scanner is then killed with killWorker, and its comment should say so.

Several edge cases need care. If createPipe fails, the thread never starts, so the constructor must signal watchEnded itself or the destructor would wait forever. The watchdog signals watchEnded once it no longer pings, reaps or disconnects. The ending thread sets stopWatching so the watchdog stops before endWorker reaps. endWorker loses its wait argument. I am removing reapLostWorker and its crash-report grace period, so every caller of it needs a look and must move to stopWorker or killWorker.

Corrupt traffic is the other problem. A plug-in under probe shares the scanner's process, so it can write into the pipes. If the bytes are framed like JUCE messages, they reach handleMessageFromWorker and currently overwrite owner.response unconditionally. That handler will now take a reply only while owner.awaitingReply is set and ScannerProtocol::answers matches owner.awaitedRequest. If the bytes are not valid framing, nothing more can be read from the pipe. A new handleStreamBroken sets a garbled flag, and isConnected then reports false, so the scan of that file fails instead of hanging.

Pipe files are the last issue. JUCE removes its two FIFOs only when the coordinator's end is destroyed, so a killed host leaves them behind. Once both processes hold both FIFOs open, the names are no longer needed. The start message having been written shows one direction is open, and a message received from the scanner shows the other. I call removePipeFilesOnceBothEndsAreOpen from the constructor after a successful start and from messageReceived, which sets heardFromWorker. A pipeFilesRemoved flag makes sure removal happens only once across the two threads.

Tests should pin down the following. First, a scanner script that just runs sleep 60 and is stopped during startup returns at once rather than after the time-out. Second, a module that writes framed junk, and one that writes unframed junk, each fails alone, is not blacklisted, and every other plug-in is still listed across repeated scans. Third, a job stopped between two files loads no further module and starts no second scanner. The stop cases where a probe is in progress should still leave no scanner children behind.